Turning a drawing into a show figure gives poor rigs today. The bones are laid out without regard to the figure's shape, so they don't run along arms and legs. On a keyed picture, white eyes on white paper become holes in the figure. A painted floor or shadow under the feet gets boned, so dragging a foot drags the floor with it. The reported hole count doesn't match the mesh that is made. I want bones that follow the figure's own skeleton, and a floor that stays with the trunk unless `--keep-ground` is given. I also want notes that explain what was decided and warn about outline sketches and drawings too small to look sharp.

Right now makeFigure fills holes once. The limit is either unbounded for --fill-holes or twice the spacing in drawing pixels, and result.holes takes whatever fillSmallHoles returns. The mesh is built and findBoneRegions gets only the mesh, the bone count and a reach. It has no idea where the figure's limbs run. checkBones then sees only the mesh and masks. On paper drawings this breaks in several ways. Features in the paper's colour become holes. Bones land across limbs rather than along them. A floor strip under the feet is treated as body.

For the paper case I want a measure of how thick the figure's parts are, not a fixed spacing-based limit. When the figure is keyed and --fill-holes is off, I take the region's distance field and find the median depth of the inside cells. Four times that depth, roughly a typical part's width, becomes the fill limit whenever it is larger than the spacing limit. To say how many holes were filled on these grounds, I fill a trial copy at the old limit and then at the new one. The second count is the number of background-coloured holes, and it goes in a note that points to a transparent background as the way to keep such a hole. I leave transparent pictures alone, because a hole there was drawn on purpose. Separately, if filling every hole would grow the figure so much that the drawn pixels are under 0.4 of the solid area, I add a hint that this looks like an outline sketch and that --fill-holes exists.

Bones should follow a skeleton of the silhouette's distance field. The skeleton step is a quarter of the spacing, clamped between 1 and 4. A floor would pull the skeleton sideways, so I find the ground first with findGround, unless keepGround is set. I clear its cells before taking the skeleton, then shift the skeleton points into texture coordinates the same way as the mesh vertices. Each mesh vertex also gets a ground flag so that findBoneRegions can keep those vertices with the trunk. Vertices sit on the mesh margin, not on pixel centres, so a vertex checks a 5 by 5 window around it for ground pixels. The built-in figures should get the same layout. Their buildFigure should stop painting per-design bone weights and call findBoneRegions and paintBoneMasks too. It passes an all-zero ground vector there.

result.holes should describe the mesh, not a pixel pass. I count boundary edges as the edges that appear an odd number of times. I join them with union-find into loops, count the loops, and then join face vertices to count pieces. Holes are loops minus pieces, never below zero. One edge case: a vertex where two loops pinch together merges those loops, which undercounts. For a mesher's output that should be rare.

I also want a softness hint. I project the mesh under the start view around restCentre. If its screen height is more than 1.5 times its drawn height, I say how tall the drawing would need to be to look sharp. rigReport lines go in as notes, mapped back to drawing coordinates through the placement. checkBones now takes the bones' region and part. Its signature and findBoneRegions's change elsewhere, along with the option parsing and usage text for --keep-ground.

Tests should check that meshHoles gives 1 for an annulus and 0 for two separate discs. A keyed figure with small white eyes should end up with no holes and a background-holes note. A figure standing on a wide strip should produce the ground note and flagged vertices near the strip but not under the feet, and with keepGround none of this should happen. The outline-sketch and softness hints need a test each, one where they fire and one where they don't.